Loading assembly does more reference-count work per operand than it needs to. For every instruction argument, the loader builds a default value, has the parser overwrite it, and then copies or moves it into the operand list. Names are the most common argument and each extra copy of one touches the string pool's reference counts. I want parsing an argument to cost one construction, with the result going straight into the operand list. Existing callers must keep working, and the results and error messages must stay exactly the same as today.

Today ParseValue takes the Value by reference and assigns into it once per branch. The comment says it does so because names are the common case and each copy costs a reference count update. The caller in AssemblyLoader::ReadInstruction still declares a default Value, passes it in, and then moves it into operands_. So there is always a default construction, an assignment over it, and then a move. The assignment from a temporary is probably a move too, but it is still one more step and a destruction of the old contents for every operand.

I plan to add an overload that returns the Value. Each branch becomes a return of a freshly made value, so the result is constructed in place in the caller's slot. The error branches (malformed quoted string, invalid identifier, unknown assembly argument) have to set errorText before the return, because the return now ends the branch. errorText is still cleared to "" at the top, so the success paths are unchanged. I keep the old reference signature and make it a one-line wrapper that assigns from the new overload. That way other callers and the header's documented contract stay valid, and I don't need to hunt down every use. The header gains a declaration and a note that no default value is made and replaced. ReadInstruction can then pass ParseValue(tokens_[k], error) straight to operands_.Add. Separately, moving pendingArguments_ into the InstructionStream avoids copying the argument list. After the move it holds only moved-from values, so it needs a Clear so the next function starts empty.

Tests should check that both overloads return identical values and errorText for every branch, including the three failure cases returning None. They should also check that moved operands end up equal to what plain copying would give.